Today the plugin's CLAP GUI extension does not track whether the host has actually created a GUI. A host can call create twice, or call destroy, set_size or set_parent before create, and the plugin goes ahead anyway. show and hide without an editor window log a misuse but still report success. Out-of-order calls should each log one misuse line and return their failure value. The GUI's created state should run from create to destroy. That way a misbehaving host sees failures instead of false successes, and our logs point at the wrong call.

At present c_create only checks the requested API and floating flag before returning true, so nothing remembers that a GUI exists. c_destroy calls close_editor whenever the plugin pointer resolves. c_set_size goes straight to ensure_base and snaps the zoom, and c_set_parent starts validating the window. c_show and c_hide call host_misuse when m.window is absent but then fall through to return true. That tells the host its call succeeded when nothing happened.

The cause is simply the missing lifecycle state. I'll add a gui_created flag to MainThread, next to the other main-thread-only fields, since every gui call is on the main thread. c_create rejects a second create with a misuse message and otherwise sets the flag. c_destroy clears it after close_editor. I could spread the same check-and-log code into each entry point. Instead I'll write one small helper, created(c, call), which returns true when the flag is set and otherwise logs "gui <call> before create" and returns false. That keeps the messages uniform and gives one log line per bad call. destroy returns void, so there the helper's false just means an early return.

For show and hide I won't add the created check. A missing window already covers both "not created" and "created but not parented", and the existing messages stay. The fix there is only to return false after logging. Other entry points such as set_scale, get_size and adjust_size keep their current behaviour for now. Whether they should also be gated needs a look, but I'm keeping this change to the calls that touch editor state. One edge case: if create fails on the API check, the flag stays false, so a later destroy from a sloppy host logs rather than tearing down. Another: create, destroy, create again must work, which clearing the flag in destroy allows.

Tests should cover a double create (the second returns false and logs), destroy and set_size/set_parent before create (each false or no-op, with exactly one log line), a create/destroy/create cycle succeeding, and show/hide without a window returning false.